The PRINT button on the Shift End Screen does nothing useful today. Pressing it only writes "print called" to the log, and no report comes out of the printer. Staff closing a shift need a paper copy of the shift totals. That copy should carry the branch, the register, the staff member, and the shift's start and end times, so it can be filed or handed over before the shift ends.

Right now the PRINT button in the title bar is built with a lambda that captures nothing and just logs "print called". Nothing reaches the printer. The screen already holds the figures a report needs: `totals_` is the ShiftTotals that `recompute` fills in. The other details come from services, which I reach through `context_.services`. ShiftService gives the current shift and its `startTime`. RegisterService gives `currentRegister` and `posUser`. NewBranchService gives `selectedBranch`. TimerService's `now` stands in for the end time. I plan to add a member `printReport` and have the button's lambda capture `this` and call it. I choose a member over an inline lambda body because `endShift` already works that way, and because that also means declaring it in the class header.

`printReport` keeps the log line. It bails out early if there is no active shift, because without one there is no start time to print. The branch, register and user may each be null, so each one falls back to an empty string and a missing value never blocks the printout. I assemble the data with `shiftReportData` and pass it to PrintQueue's `generateAndPrintShift`, so the formatting stays out of the screen. That means new includes for the report data, the print queue and the branch service. A test should check that pressing PRINT with no shift prints nothing. It should also check that with a shift but no branch, register or user, the report still goes out with empty names, the current totals and the right start time.